The random-format generator in the differential printf test is heavier than it needs to be. It is a class with a constructor, public and private sections and a trailing member for the engine, and its integer and floating edge-value pickers are harder to read than the data they hold. Other test files are being trimmed in the same way. The generator should become a compact, plainly readable helper that produces exactly the same sequence of formats and arguments for the same seed. The test must keep comparing the same 20000 cases against the system snprintf, so no coverage is lost.

Today Generator is a class. Its constructor takes an unsigned seed and stores a std::mt19937 named rng_, declared at the bottom of the class. The public part is only the constructor and next(). Everything else is private: pick, chance, any_of, text, integer, floating and conversion. The test builds it with Generator gen(20240611) and calls next() up to 20000 times, stopping early once 20 failures have piled up. The access control protects nothing, because the whole thing lives in a test file and only the test uses it. The constructor just forwards the seed. What I want is a smaller shape that reads top to bottom, matching how the neighbouring test files are being simplified.

I'll turn it into a plain struct whose first member is the public std::mt19937 named rng, and drop the constructor. The test then aggregate-initialises it with Generator gen{std::mt19937(20240611)}. The engine is seeded with the same value, so the stream of draws is unchanged. That is the property that matters: the differential test is reproducible only because the seed fixes every case. I could keep the class and only delete the private label, but the constructor would still exist only to forward one value. Aggregate initialisation says the same thing with less code. I'll add a short comment above the struct saying it makes random formats of up to kMaxArgs arguments and hits edge values often, since the class name alone doesn't say that.

Every use of rng_ becomes rng. That covers pick's distribution, the raw draw in integer(), the uniform_real_distribution in floating(), the shuffle of flags in conversion(), and the pointer value built from a raw draw with the low bit set. I'll move any_of up next to pick and chance so the small helpers sit together.

In integer(), the four-way switch becomes a chain of conditional expressions on kind = pick(0, 3). I need to check that the call order doesn't change. The selector is drawn first, and only the chosen branch then draws more: pick(-20, 20), pick(INT_MIN, INT_MAX), any_of(edges), or rng(). That matches the switch exactly. The conditional operator also converts every branch to long long, which is the return type anyway, so values from int-returning picks are unchanged.

In floating(), the NaN moves into a named static next to inf, and the edge table is reflowed. The order of its twelve entries must stay the same, or any_of would pick different values for the same draw and the cases would silently change. The switch over pick(0, 5) stays as it is.

Nothing outside this file depends on Generator, as far as I expect, but that still needs a quick check. Test-wise there is nothing new to pin. The existing run of 20000 seeded cases plus the fixed pieces after the loop should behave exactly as before. If any case starts failing after the edit, I have disturbed the draw order or the edge-table order, and that is the first thing to check.